Alpha thresholding of decoded RGBA images is written out twice: once in the sheet loader and once in the actor library's lazy frame decode. Both copies use the same per-byte conditional loop. That loop is slow on the large volume of sheet data that passes through it. I want one shared routine that both callers use, and it should be quick enough for that volume.

Today the Loader, after decoding a sheet, walks every fourth byte starting at index 3 and sets it to 255 if it is at or above pack_.alpha_threshold, and to 0 otherwise. ActorLibrary::ensure repeats the same loop against its own alpha_threshold. A ternary per byte inside a strided loop probably keeps the compiler from vectorising it, and the volume of sheet data that passes through here makes that worth fixing. Keeping two copies also lets them drift apart. So I am putting the logic in one free function in the pack namespace, declared in the header next to register_cell and scan_cell, and calling it from both places.

I write the body without branches. The comparison a >= threshold gives 0 or 1, and negating that as an int and casting to uint8_t gives 0 or 255. I index through a pointer at pixels.data() + 3 with a stride of 4, over pixels.size() / 4 pixels. That count drops any trailing partial pixel, the same as the old bound did. A threshold of 0 makes every alpha 255, and colour bytes are never touched. A test should cover values just below, at and above the threshold, threshold 0 and 255, unchanged RGB, and an empty image.